Form code still writes grid layout settings and category rows with its own inline SQL, transactions and error prompts. The rules for these saves, such as code format, parent checks and missing captions, are scattered across forms and cannot be tested apart from the UI. The rules should live in one place that reports failures to the caller, so each form only shows the message.

TFrm_Data offers two RunSQL overloads, one taking SqlParams and one taking SqlArgs. Each runs ADOConnection1.exec and, on failure, raises Prompt::databaseError with a null parent before returning false. The tree form's saveNew uses it for its insert. Because the helper opens the dialog itself, the form cannot choose the parent widget or the wording, and the error never returns to the caller. Now that the field-show, grid-layout and tree forms hand their writes to operations that return an OpResult, which the form then shows, the last caller is gone and both overloads can be deleted rather than kept as a second path.

Before I delete them I still need to search the project for any other RunSQL callers and for the declarations in the header, which must go too. OpenSQL stays as it is. A test should fail to build if anything still calls RunSQL, and it should check that an error from the moved insert now comes back in OpResult.error without opening a dialog.